runBounded currently spawns a fresh thread for every piece of work, and that cost adds up when the agent daemon answers many requests. Threads should be reused when one is idle. The function should also fail cleanly, refusing with busy set, when no thread can be obtained.

Today runBounded starts a new thread for each call and waits at most timeout for it. Work that is still running is left to finish, and the call returns nullopt. Leftovers are capped by maxOutstanding, and once that cap is reached work is refused with busy set. A fresh thread per call is wasteful. Thread creation can also fail, and the header says nothing about what happens then. I want to keep idle worker threads from earlier work and hand new work to one of them. I prefer this to a fixed-size pool, because the contract stays as it is: bounded wait, leftovers tolerated, refusal past the cap. The cap gets a named constant, kMaxOutstandingWork, in place of the loose name maxOutstanding.

The edge cases are a worker that is still busy with timed-out work, which must not count as idle, and failure to start a new worker, which should report busy and not throw. The implementation and the constant's definition have to change along with this comment. Tests should check that sequential calls reuse a worker, that the leftover cap still refuses with busy, and that a timeout still returns nullopt.